Loading a page reads the whole file into memory before anything is cut at the first zero byte, and files over the page size limit fail as out of memory. Page loading should stop keeping content after the first zero byte. The dropped text should reach observers only when they ask for it. Large files with zero-padded tails should then load.

Today loadPage and loadNativePage return every byte from readWholeFile or readWholeNativeFile. Both platform readers size a buffer from the file length and throw outOfMemory past largestPageSize. Callers then run cutAtFirstZero with a callback to report what was dropped. So a huge file that is mostly zeros or holes after the text still has to fit whole in memory, only to be thrown away. I want the cut to happen while reading. The platform readers become readPageFile and readNativePageFile, which take an optional afterZero string. loadPage and loadNativePage pass that pointer straight through. I'm removing cutAtFirstZero and loadPageText from this file, so their remaining callers need to be found and updated.

The category scan and the export passes now hand over afterZero only when the observer's wantsTextAfterZero is true. They report it only if it is non-empty. Tests should pin down several cases. These are an empty file, a file with no zero, a zero at the very start, and text spanning several reading blocks on both sides of the zero. Another case is runs of zeros after the first one, since how those are kept in afterZero needs exact expectations.